The search options panel's check boxes are restored silently from the last session, so a search can quietly ignore case or use regular expressions without the user noticing. The find labels should state how the find text will be matched, and the panel should make clear when the options come from last time.

Today the panel exposes load() and options() but no signal. Its check boxes save their setting on toggle and tell nobody else, so the form's find labels never learn that the options changed. After load(), a match-case box left unticked or a whole-word or regex box left ticked looks the same as a fresh default. I want the panel to own the wording. A findLabel() built from the three boxes gives text like " Find what (exact case):". An optionsChanged() signal fires from every toggle and at the end of load(). Emitting it from load() matters because load() blocks the boxes' signals while setting them. Without that emit, the labels would go stale on start-up.

Keeping the wording in the panel is better than having Form2 read each box itself, because the find and replace tabs' labels then come from one place. The title "as you left them last time" shows only when loaded options differ from the defaults. Any toggle resets it to " Search options". Form2 connects the signal to both Label2 and Label7. Tests should check the findLabel text for each combination of boxes, that load() emits the signal, and the title in both cases.